When coached practice is on, the result dialog after a check behaves exactly as it does outside practice. The round goes into the score record only if the player presses "点数保存", and nothing marks it as a coached round. The coach needs every round it scores to be recorded at once and flagged as coached, so that it can pick the next display time from them. The player should be told in the dialog that the round was kept. Pressing save afterwards must not record the same round a second time.

Today FrmMSG::Command1_Click does all of the saving itself. It appends m_round to m_scores and relays any notice to the main window. If append reports a problem, it puts the message in LblSAVE, which is permanently styled red, and keeps the dialog open. Otherwise it closes. No other caller can save, and nothing remembers that a round is already in the record.

I am pulling the append-and-report part out into a private save() that returns whether it worked. That lets a new keepCoachedRound() set m_round.coached, save, set m_kept and show a confirmation. Frm001::Command2_Click calls it through coachRound, after setRound and before the dialog is shown. Command1_Click becomes "close if already kept, or if save succeeds". This means a kept round is never appended twice, and a failed coached save still lets the player retry. setRound has to reset m_kept, because the dialog is reused across rounds.

LblSAVE now carries two kinds of note, so the red colour cannot be fixed at construction. showSaveProblem turns into showNote with a problem flag that sets or clears the stylesheet each time. Without that, a red error followed by an ordinary note would stay red. Tests should pin down four things. A coached round is appended exactly once, with coached set, even after pressing save. A coached save that fails leaves m_kept false, shows the red reason, and a later save can still succeed. A new round clears m_kept. The note is uncoloured after an earlier failure.